When a page in the scroll view scrolls up, its content runs right up to the view's top edge and is cut there with a hard line. On a phone, content that passes under the bars should fade into the colour behind the page. That colour should be taken from the page, not fixed. At rest nothing should cover the content's top, and a strip that only scrolls sideways should not fade either. The fade should go away again once the content returns to rest.

Today the scroll view shows its content view clipped at its own edge. When the content offset moves down, the top rows are simply cut off. Nothing draws over them, so a white card scrolled up ends at the edge at full brightness. What is wanted is a band along the top edge that blends the content into the background of the widget behind the view. In the test that background is the parent's autofilled palette colour. The band should appear only when the content has scrolled up past the top. At offset zero, and on a view whose content only scrolls sideways, the row just under the edge must stay exactly as the content draws it.

I will take the colour from what sits behind the page, probably the parent's palette window colour, rather than hard-coding a dark tint, so the fade matches whatever screen hosts the view. The band's strength should grow with the offset. A few points of scroll give a partial fade, and a long scroll gives nearly the page colour at the very top. It must stay thin, so content further down is untouched.

The test builds a dark screen with a white content widget and grabs the view's top two rows. At rest the middle pixel must read 255. At an offset of 6 it should fall between 150 and 230. At 200 it should be no brighter than the page's grey plus 8. At 200, a pixel at y 100 must still read 255. Scrolling back to zero must restore full white, so the band has to follow the offset both ways.